The sibling-classes test source doesn't match the project's formatter output. Its class-name tables are hand-aligned in columns the formatter wouldn't produce. A few statements run past the column limit. There is also a stray double blank line before the `zvk classes` tests. The companion test files are getting the same cleanup. The aim is for this file to come out of the formatter unchanged, so a format check stays quiet and later edits produce small, readable diffs. Nothing a test checks or expects may change: every name, superclass, size and ordering stays exactly as it is.

The file holds two string tables, `kCoreFoundationTypeClasses` and `kPluginClasses`, plus `expectedSiblingClasses()`. That function builds a vector of `Expected` records, each with a name, a superclass and a data size. Someone aligned the tables by hand, with padded columns that don't line up consistently once a longer name like "CFAttributedStringZVK" or "CTFontCollectionZVK" appears. The `kHostExceptionClasses` loop in `expectedSiblingClasses()` runs a few characters past the line length the rest of the project keeps to, probably the configured column limit. Between `classNames()` and the comment that opens the `zvk classes` tests there are two blank lines where the formatter keeps one.

Nothing is functionally wrong. The problem is drift from the formatter. If anyone runs the formatter over this file, it rewrites these blocks wholesale, and that noise ends up mixed into whatever real change they were making. Reformatting now, on its own, keeps that churn out of later work. The related test files for the variant host and for plug-in registration need the same treatment, so the whole test tree agrees with the formatter at once.

I could hand-tune the alignment to something I like better, but the formatter would just undo it. So I take whatever layout it chooses. For `kCoreFoundationTypeClasses` that is bin-packing: five names per row in padded columns, with "CTRunDelegateZVK" left alone on the last row. `kPluginClasses` has fewer, longer entries, so the formatter puts one per line, aligned under the opening brace. The initializer in `expectedSiblingClasses()` also becomes one braced record per line. The `kHostExceptionClasses` loop breaks after its `for` header, with the `push_back` indented on the next line and no braces, since it is a single statement. The extra blank line goes. I leave comments and logic alone, because any rewording would blur what this cleanup is.

The main risk is reordering or dropping an entry while the tables get reflowed. The order matters. `kPluginClasses` probably gets compared against the order the plug-in registers its classes in, the way `kRegistrationOrder` is in the other test files. `expectedSiblingClasses()` builds an ordered list that is probably compared against the parsed `zvk classes` output. So I'll check that both tables still hold the same names in the same order: from "CFURLZVK" through "CTRunDelegateZVK" in the first, and from "NSMetadataItemZVK" to "NSExpressionZVK" in the second. The `Expected` records must keep their exact values too. NSObjectZVK, the four geometry structs and PlatformException keep size 16. The subclasses keep 0. CFObjectZVK keeps `kCFObjectDataSize`, which is still the three-pointer size rounded up to 16. The surrounding `push_back` calls, for the CoreFoundation subclasses and for PlatformException under RuntimeException, stay where they are.

`classNames()` itself doesn't change apart from losing the blank line after it. Its header-parsing line is already within the limit, so the formatter leaves it as it is. The namespace usings at the top, such as `dataWord` and `sharedHost`, also stay.

No new test is needed, because there is no new behaviour to pin down. What I want to confirm is that the file compiles and every existing test in it passes exactly as before, since the data is identical. I also want to confirm that running the formatter over the file again changes nothing. That idempotence check catches layout I left half-done, and it makes sure these tables don't drift again.